The embedded-object classes in the OLE rendering code, the item and the site object it hands to the embedded object, use plain names. Other code in the project may expect them with a `C` prefix. Some declarations and definitions in these files, and in nearby metafile and benchmark code, also run past the line width the rest of the code keeps to. The two classes should carry the `C`-prefixed names everywhere they are declared, defined and used, and the long lines should be wrapped. Behaviour must not change. Callers will need to use the new class names.

Today the header declares `EmbeddedItemSite`, which holds a raw back-pointer to its owning `EmbeddedItem` and forwards `OnShowWindow`, `OnViewChange` and `OnClose` to it. It also declares `EmbeddedItem` itself, which owns the site through a `std::unique_ptr` and the object through another. There is a forward declaration of the item ahead of the site, the item's default constructor, destructor and deleted copy operations, and two free functions, `DoubleClickOpens` and `OpenEmbeddedObject`, that take the item by reference. All of these spell out the old class names. The need is purely about naming and layout: the classes should be `CEmbeddedItemSite` and `CEmbeddedItem`.

I will rename in place rather than add a `using` alias for the old names. An alias would leave two spellings in use, and the point is to have one. Only these two classes change. `EmbeddedItemHost`, `OleObject`, `DrawPlan`, `PixelRect` and the `State` enum keep their names, so the rename stays narrow and the public surface moves only where it has to.

Every spelling has to change. In the header that means the forward declaration, the site's constructor parameter and member, the item's special members, the `m_site` member type and both free-function signatures. In the implementation it means each out-of-line definition and the `std::make_unique` call in `LoadFromFile`. The destructor and `SaveToStorage` bodies go from one line to a braced block. Their logic stays the same: the destructor still calls `CloseObject`, and `SaveToStorage` still returns `E_UNEXPECTED` when empty and `E_NOTIMPL` otherwise. Callers elsewhere that name the old types, probably the viewer window and the tests, still need a look and an update.

While I am in these files I will wrap the `DrawObject` declaration and definition onto two lines. The same goes for the long lines in the metafile helpers (`ToPixels`, `LoadAttachmentMetafile`, `PictureBoundsInPixels`) and in the benchmark's WMF builder chains and counters, so the code stays within the width the rest of it uses. That is layout only. The clamp, the `PlayMetafile` status check and the record sequences must come out the same.

Nothing here should change behaviour, so no new test is needed. The existing tests should build against the new names and pass unchanged. Those covering loading, closing (the site's `OnClose` on close), extent, drawing, activation staying in state 3, the read-only save and the double-click hit test are what confirm the rename lost nothing. The benchmark should still build and produce the same record counts.